The link log lives only in the hardware-test tab's memo. Requests made while that tab is hidden are lost, and the log cannot be counted or cleared reliably apart from the widget. The log should keep every request from every mode at all times. The memo should show it whenever the tab is visible.

Right now TForm1 reads and writes the log straight through TabSheet1->Memo2. LogLineCount uses the document's blockCount, and ClearLog and AddLogLine go to the QPlainTextEdit. ExtPageControl1Change also clears Memo2 when the test page is chosen. This ties the log's contents to a widget that may be hidden. I'm moving the log into HardwareTestTab as a QStringList with LogLineCount, ClearLog, AddLogLine and LogLines. The memo takes lines only while the tab is shown, and showEvent catches it up. A shown_ counter records how many lines the memo holds, with -1 meaning lines were cleared while it was hidden. That spares the memo a full rewrite on every show.

The form's log methods and the mode switch then forward to the tab. Tests stop poking at Memo2. In this test I seed the log through AddLogLine and check that both LogLineCount() and the memo are empty after the mode change. The engine test should check the 101-line count through LogLineCount and the trim back to a single request through LogLines.